The picture child in the MDI demo shows its landscape at a fixed proportion, centred. When the window is resized or maximised, strips of the form show around the picture. The landscape should fill the whole client at any size, without being distorted, because bare background makes the demo look broken.

Today TPictureChild builds a single 480×320 landscape and hands it to an alClient TsImage with Stretch, Proportional and Center all set. The picture keeps its aspect ratio and sits centred, so any client whose shape differs from 3:2 leaves bands of form showing. Turning off Proportional alone would fill the client, but it would stretch a 480×320 bitmap into whatever shape the window has. Since MakeLandscape can draw at any size, I want to redraw it at the client's size instead. I will keep Stretch only to cover the moment before the redraw arrives.

I will override WndProc, let the base handle the message first, and on WM_SIZE read GetClientRect directly. The alClient image may not be aligned to the new size yet, so I cannot use its bounds. I skip SIZE_MINIMIZED, empty or zero-sized clients, and sizes that match the remembered FDrawn, to avoid pointless redraws. I also guard against WM_SIZE arriving before FImage is set in the constructor. A test should resize and maximise the child and check that the picture's dimensions equal the client's.